Search requests currently leave as soon as their fetch starts, so the pace of searches can only be set around the whole fetch, including connecting. Callers need a way to hold a search's first request until its turn, after the connection is made.

Today webFetch builds a handle from a WebRequest, connects and sends at once, and searchTitle has no way to wait for a slot. Pacing around the whole call would count connection setup against the interval. What is really wanted is for the request bytes to leave at the chosen moment. So I'm adding an abstract FetchDeparture to the header and a departure pointer to WebRequest, defaulting to nullptr so existing designated initialisers keep working. leaving() is asked once the connection is made, before the first request goes out. It returns false when the program is ending, and then the fetch is given up. left() is called once the request's bytes are out, or once the fetch ends without sending them.

Only the first request waits. Requests for redirects that follow go out straight away, so later pre-request calls must pass. left() has to come exactly once, and only after leaving() granted the turn. That includes a transfer that breaks off while it is being sent. searchTitle gains an optional departure parameter and passes it through. Tests should pin down three things: leaving() is called once across redirects, a false answer aborts the fetch, and left() follows a granted turn exactly once, even on failure.